Internal helpers that are exposed only so tests can reach them live in a different per-module namespace under QN: markers_detail, utils_detail, slam_detail, mesh_texture_detail, and maybe more. Tests and callers have to remember which flavour each module picked, and the names add noise without keeping anything apart. Please give them one shared internal namespace, QN::detail, across the markers, utils, slam and mesh-texture code and their tests. Behaviour must not change. This is purely a naming cleanup so internal helpers are found and referred to the same way everywhere.

Today the marker-matching code puts its internal helpers, BuildMatchRecords, FindRowCandidates, SelectPairs, PrepareRow and CountMatched, in QN::markers_detail. Utility helpers such as GroupPlaneBlocks, RemoveBackgroundPlane, UndistortColor and FormatLocalStamp, plus the FrameVector alias, sit in QN::utils_detail. SLAM helpers like DecimateMesh, TimingLine, DumpPath, PixelListFits and DeletePointsWithPixels are in QN::slam_detail, and the texture code's CornerColors is in QN::mesh_texture_detail. Each one is a hand-picked prefix for the same idea: declarations that are not part of the public API but are visible so unit tests can test them directly.

The need is consistency, not correctness. Every test that reaches into a module has to use that module's own prefix, and anyone adding a helper has to guess which suffix is expected. Folding them into one QN::detail namespace gives a single convention. I can only do that if no two modules declare the same name with compatible signatures. The names I know of all look distinct, but before merging I still need to check for overloads or template collisions, including inside anonymous namespaces, which stay file-local and don't clash. Anything with a generic name deserves a second look. FrameVector is one, since it is a template alias and two definitions of it would clash.

I could drop the detail namespaces and use anonymous namespaces or static functions, but then the tests could not call the helpers, and testing them is the whole reason they are exposed. I could also nest them as QN::detail::markers and so on, but that keeps exactly the per-module noise this cleanup is meant to remove. A flat QN::detail is the smallest change that gives one convention.

In this test file the change is mechanical. Every QN::markers_detail:: qualifier on FindRowCandidates, SelectPairs and BuildMatchRecords becomes QN::detail::, in the SelectPairs table test, the row-band test, the MatchRecords tests and the lone-record case in the ScoreTerms test. Nothing else in the assertions moves. MatchKeyPoint, MarkPointCompare and MatchKeyPoint::Match are already outside the detail namespace, so they keep their names. Elsewhere, the declarations and definitions in headers and sources change namespace, and so do the markers_detail:: qualified calls inside ReconstructMarkers and any using-declarations in other tests. Both nested forms appear in the code base, namespace QN::x_detail and namespace QN { namespace x_detail }, and I'll keep each file's style, changing only the inner name and its closing comment.

One risk is a stale reference left in a file I didn't open. The compiler will catch it, so I'll grep the whole tree for markers_detail, utils_detail, slam_detail and mesh_texture_detail, including comments, and expect no matches. Another is ADL or a using-directive that used to pick a helper from one namespace and now sees a sibling's overload. I'll check for using-namespace directives on the old names.

No new tests are needed, because the behaviour is unchanged. The existing tests are the check: SelectPairs picking the expected pairs and output, the row-band first and end vectors, the neighbour records agreeing with a full sort, the swept score equalling CalMatchedDistanceNum, and the stamp and plane-grouping cases. They must build and pass unchanged apart from the qualifier.